Each test class in the suite carries its own copy of the code that finds a named control on the form, aborts when the control is missing, and clicks push buttons. These copies can drift apart. The test files should share one lookup and one click path instead.

Today the plot test's Control template calls findChild on the given parent with a QLatin1String name, calls qFatal with "no control %s" when nothing comes back, and returns the pointer. Click fetches a QPushButton through that template and sends a left-button QTest::mouseClick. The save test, the Form1 test and the accessibility test each hold nearly the same body. The accessibility one takes a QString and defaults T to QWidget. Four copies mean any improvement, such as a clearer message or a wait before clicking, has to be made four times.

I'll move this into a shared header, form_controls.h. It will offer ControlNamed<T>(parent, name) and ClickButton(form, name) in korvella::support, and each test keeps its thin Control and Click wrappers so call sites stay as they are. I'm keeping the wrappers rather than rewriting every call. ControlNamed must take a QString so the accessibility test's names pass straight through, and it must still fail hard on a missing control. Click behaviour should stay the same: a left click on the named QPushButton. The existing tests are the check.